When a settings set is loaded back from the strings it was written to and the second write does not match the first, the round-trip check simply aborts with "loading what was written gives it again". It gives no hint of which Para string differs or where. With records hundreds of bytes long, finding the offending field then means rerunning under a debugger. I want a mismatch to report the Para index, the first differing byte and the bytes around it on both sides before aborting. Where a SetCount is also compared, that failure should get its own message.

Each per-setting check in this file (dataMatch, scanMatch, inspection, para0Only) builds the strings, reads them back, writes them again and compares the results in one `must` call. A false result only says "loading what was written gives it again" and calls `std::abort`. In dataMatch and scanMatch that same condition also folds in the SetCount comparison, so you cannot tell whether the strings or the count went wrong.

I'll pull the string comparison into a single helper, `again`, that takes two `std::optional<Strings>`. If they are equal it returns. Otherwise, when both are present, it walks the common range of strings. At the first string that differs it finds the first differing byte and prints "Para%d from byte %d" with the byte counted from one. It follows that with a hex dump of each side, using `mid(at - 30, 70)` so the output shows some bytes before the difference and more after it. Then it aborts with the old message. Putting this in one helper, rather than adding a print at each of the four call sites, keeps the reporting identical everywhere.

Some cases print nothing beyond the abort message: one side being `nullopt`, or the strings agreeing over the common range while the counts differ. That is acceptable, since those cases are already easy to read. When the difference lies in the first 30 bytes, `at - 30` is negative. I expect `QByteArray::mid` to clamp that to the start, but I should confirm it on the Qt version in use.

The call sites need adapting. dataMatch currently has a local `int again` that would shadow the helper, so I'll rename it to `recount`. Its SetCount check becomes a separate `must` with its own message about SetCount. scanMatch passes `w` and the rewritten `para` wrapped in an optional, then checks `setCount` on its own. Dereferencing `rewritten` there is fine, because `again` has already aborted if it was empty. inspection can hand both optionals straight over. para0Only writes a single QByteArray, so each side is wrapped as a one-element `Strings`, with `nullopt` kept when the rebuild fails.

To check this, I'd make the writer corrupt one byte in a later Para on purpose. The run should then name that Para index and the correct one-based offset, and show the hex context, before aborting. A correct writer should still pass silently. I'd also confirm that a SetCount-only mismatch in dataMatch now reports the SetCount message rather than the string one.